The switch table test only checks a hand-picked list of option fields, so a switch whose rule sets the wrong field, or stops setting its field, can still pass. The thread-count switch /j is not covered by the table at all, and text detection is checked with its own separate assertion. I want the table test to compare the whole set of scan options against each expected result, so no field can quietly drift. I also want rows for /j: a plain count, an uppercase form read from a configuration file, a negative value, and a bare /j that restores the default.

Right now each row of the table in EveryRuleOfTheTable is checked by expectSameOptions, which compares ten named fields: delimiter, nameWidth, recursionDepth, and so on. Anything outside that list is never compared. Fields like namesByPath and brief are left out, and so is the thread count. Text detection is handled on its own. SwitchCase carries a textDetection member that defaults to true, and the loop then asserts that options.textDetection is true for every row. That member does nothing useful, and the pattern means every new option needs both a new field in the helper and someone who remembers to add it.

The root problem is a comparison that lists fields by hand. Adding the thread count to the helper would fix today's gap and leave the trap in place for the next field. I will give ScanOptions a defaulted operator== so that every member takes part, with a comment saying why. The table loop then asserts that options equals c.expected. This drops the helper, the extra textDetection member and its assertion, because the expected value built from defaults already carries the default text detection. The cost is that a failure only reports the label and not which field differs. I accept that, since the label names the tokens and the mismatch is easy to find. The defaulted comparison needs C++20, and every member, including fileLists and outputFormat, must be equality-comparable. The helper already compares them with EXPECT_EQ, so they probably are.

For /j, the rows should pin down several cases. "/j1" gives 1. "/J8" read from a configuration file is accepted and gives 8, which covers case-insensitivity. "/j-3" keeps a negative value as given. "/j4" followed by a bare "/j" ends at the defaults, so a bare switch resets the count. These rows also check that /j touches no other field.